The stat manager calculates the airport's safety, security, aesthetic, customer satisfaction and airline satisfaction ratings. It also counts passengers. None of these numbers ever reaches the airport manager's award check, so a player can push a rating or the passenger total past an award threshold and never get the award. The stat manager should report each of these figures whenever it recomputes or updates them, so awards fire during normal play.

Right now DailyUpdate moves each base value toward its tuning target and calls ComputeSafety, ComputeSecurity, ComputeAesthetic and ComputeSatisfaction. It then assembles satisfactionRating from the weighted parts and calls ContractSatisfaction, which averages the airlines' GetSatisfaction into airlineSatisfaction. AddFlightIncome adds to the passenger, ticket and flight counters. None of these paths calls the airport manager, so the award logic there never sees a value to test. The airport manager already exposes CheckAward taking a condition type and a value, and it can be reached through the global table as table->airportManager.

I'll add one small private helper, ReportAward, that fetches Table() and forwards the condition type and value to CheckAward. It will null-check both the table and the airport manager, because the stat manager can tick before the airport manager exists. Scattering that lookup across six call sites would repeat the same guard each time, so one helper is cleaner.

Each report goes right after its figure is final. Safety, security and aesthetic are reported after their Compute calls. Customer satisfaction is reported only after satisfactionRating has been assembled, not after ComputeSatisfaction, because the assembled total is the number the player sees. Airline satisfaction is reported inside ContractSatisfaction after the averaging block. If there are no airlines it reports whatever airlineSatisfaction already holds. For passengers I'll report the running total, passengers plus passengersEarlier, cast to float, from AddFlightIncome. The award is about all passengers ever carried, not just the current block, so both parts belong in the sum.

The kAward_* constants need to match the condition types CheckAward expects, and I still need to check that mapping. A test should advance a day and confirm CheckAward receives each condition with the post-compute value. It should also confirm that a flight reports the combined passenger count, and that nothing crashes when no airport manager is set.